The end-to-end test sessions always use one fixed X display number, taken from the build or from an environment variable, and a JACK server name built from the process id alone. Two test runs on the same machine collide on the display, and the second run's X server dies at once. Two sessions inside one test process share a JACK name. Each session should find a free display on its own. Sessions should also be able to run side by side, with a second program instance sharing the first one's working directory and JACK server while having its own X server.

Right now `Session` sets `display_` from `HALVORA_E2E_DISPLAY` or the built-in number, and `start_x_server` launches Xvfb on that display. It then waits until `/tmp/.X<n>-lock` holds our pid and `xdpyinfo` answers. If another server already holds that display, ours exits and the error reads "display in use?". That check only tells us about the collision. It does nothing to avoid it. The JACK name is "halvora-e2e-" plus the pid, so every session in one process gets the same name. That is fine while sessions run one after another. It fails once two sessions need to be alive together.

The real fix is to stop choosing the display ourselves. Xvfb has `-displayfd`: it picks a free display and writes the number to the given descriptor. I'll make a `pipe2` with `O_CLOEXEC` and give `spawn` an optional `fd3` parameter. When it is set, `posix_spawn_file_actions_adddup2` maps it onto descriptor 3 in the child, and dup2 clears close-on-exec on the copy. In the parent I close the write end right after the spawn. Then a read sees EOF if Xvfb dies before it writes anything. I read one character at a time until a newline, and each read is guarded by `poll` with a 10000 ms timeout so a stuck server cannot hang the test. An empty result becomes an error that includes the Xvfb log. The lock-file ownership check goes away, because the display is ours by construction. The `xdpyinfo` probe and the early-exit check stay in the loop. The error message loses its "display in use?" hint, since that is no longer the likely cause.

I could instead scan lock files for a free number and retry. That is racy between runs and duplicates work Xvfb already does correctly, so I'm not taking that route. The display environment variable and its mention in the header comment should be dropped. The `HALVORA_E2E_DISPLAY_NUMBER` build definition probably becomes unused and needs a look in the build files.

For the JACK name, a function-local static counter appended after the pid keeps sessions in one process distinct. Cross-run distinctness still comes from the pid.

The side-by-side case gets a new `beside` pointer in `SessionOptions`. When it is set, the constructor borrows the other session's `dir_` and `jack_name_`, starts only its own X server, and returns early. It makes no temporary copy and starts no JACK server. Since `dir_` is now sometimes borrowed, the destructor must not `rm -rf` it. An `owns_dir_` flag, set only after `mkdtemp` succeeds, decides that. That also keeps the old behaviour of skipping removal when `mkdtemp` failed. The early return happens after the counter increment, but `jack_name_` is overwritten anyway, so that doesn't matter. I need to check that `stop_all` in a beside session only stops its own processes, and that the rest of the class (recording, program launch) copes with the early return. The header says nothing is recorded in that mode.

Edge cases: Xvfb failing to exec leaves the pipe with EOF and an empty number, which hits the error path. A partial write without a newline still yields the digits read so far. Tests should run two sessions at once and check that they get different displays and both come up. They should check that a `beside` session sees the same directory and that destroying it leaves the directory in place. They should also confirm that the owning session still removes its temporary directory.